A headless run cannot write its screenshot to standard output. With `--screenshot /dev/stdout`, or with a screenshot path naming the file standard output is redirected to, the PNG gets mixed with verbose log lines. A pipe reader that quits early, as in `| head -1`, can also kill the game. The picture should come out clean, and a full disk on standard output should be reported in the exit status.

Today parseOptions prints --help straight to the console. The log sink sends trace and debug lines to std::cout, with std::endl. So if the screenshot file turns out to be stdout itself, the PNG bytes and the log text share descriptor 1 and the picture is corrupted. Nothing ignores SIGPIPE either, so a reader that goes away probably ends the process. I am adding a StandardOutput object for descriptor 1 and passing it into parseOptions, so --help goes through it. In the header I declare the class forward and change the contract comment: help text goes to `out`, a refusal puts one line on standard error.

I add a screenshotToStandardOutput option. It is filled in after parsing by isStandardOutput, which compares the files themselves rather than their names, so a redirect under any name is caught. When the option is set, debug and trace lines move to stderr. The screenshot is then written through the descriptor with writeWhole, and EPIPE counts as a quiet end. Tests should cover these cases: --help text reaching `out`; a screenshot path equal to a redirected stdout giving a valid PNG with no log text in it; `| head` not killing the run; and a full disk being reported.